Setting the centre frequency to 0 Hz or a negative value should be refused, not pulled up to the lowest tuning frequency, because no such frequency exists for the box to run at. A search step time of 0 or less should also be refused. Today a negative time can be read as a huge unsigned value and held to 1 s. In both cases the stored setting should stay as it was.

Right now the model holds an out-of-range centre frequency to the tuning limits, so 0 Hz or −1 Hz probably ends up as the minimum frequency. A negative step time is probably read as a large unsigned number and held to the 1000 ms ceiling. Both outcomes hide a value that was never meaningful. Clamping only makes sense for a real value that happens to lie past the box's limits. Zero and negative values belong with NaN and infinity as refusals. The console job is also moving to send every value to the model and report its refusal reason, so these rules have to live in the setters and not in front-end checks.

The header comments need updating. SetCenterFrq should say that 0 Hz or less is refused while the tuning limits still clamp. SetSearchStepTime should say that 0 or less is refused, alongside its 10..1000 range. In the refusal table I add cases for centre 0 and −1, and step time 0 and −1. These get the same checks as the NaN and infinity entries, which probably means the setter reports a refusal and the getter still reads the previous value. GetSearchStepTime returns an integer, so its getter is wrapped to give a double. The −1 case needs to stay in the table because it is the one that would otherwise be read as a huge unsigned value.